The data backup round-trip test reaches past the backup format into the engine: it decodes the imported stores as engine documents and checks a word frequency. That ties a settings-side test to engine internals. It should check only what backup and import promise, and stay readable.

Today ExportThenImportLeavesEveryCountUnchanged does several things. It exports, imports into the same folder, and compares folderState() against the snapshot taken before. Then it includes store_documents.h, decodes the first store as an engine::UserDictionaryDocument, checks that "আমি" has frequency 2, and decodes the selection memory store. That last block tests the engine's decoder. It does not test the backup. The byte-level folder comparison already proves that the import wrote back exactly what was there, so if the engine could read the stores before the export, it can read them after.

I'll drop that block and the store_documents.h include, which nothing else here needs. I'll keep the "imported 3" check, the folderState() equality, the posts_ check and the later import into a fresh folder unchanged. The sibling settings tests are being trimmed too, cutting assertions that other checks do not all cover. Whether the engine decodes these stores should probably be pinned down in the engine's own tests, and I still need to look whether such a test exists there.